Reading a preset from JSON sometimes accepts text it should reject. A number with far too many digits can wrap around inside the parser and come out as a plausible byte value. Text that is not valid UTF-8 can also get through: a stray byte of a broken sequence may be read as some other character, even a digit. Both cases should fail as malformed JSON, with a message that says where the problem is.

Today PresetJson::read hands the text straight to juce::JSON::parse. If parsing fails, it returns "malformed JSON at " plus the parser's error. Otherwise it passes the var tree to PresetJsonReader. The parser keeps integers in 64 bits and wraps longer ones around, so a huge literal can land in byte range and pass the reader's range checks. The parser also reads a stray byte of a broken UTF-8 sequence as some other character, possibly a digit. I can't fix either in the parsed var, because by then the digits are gone. So both checks have to run on the raw text before parsing.

The UTF-8 check is simple. I use CharPointer_UTF8::isValidString over the raw bytes with getNumBytesAsUTF8, and fail before anything else runs. Then I add a private static checkNumberLengths and declare it in the header. It scans the raw UTF-8 byte by byte. That is fine because every byte it looks for is ASCII, and no continuation byte equals one. It tracks whether it is inside a string, with backslash escapes, so digit runs inside strings don't count. It counts consecutive digits and fails once a run passes 18, since 18 digits always fit in 64 bits. It also tracks line and column so the error follows the parser's "line:column: error:" shape, pointing back to where the run started. I should double-check that column arithmetic.

Tests should cover: a 19-digit number rejected with its position; an 18-digit one left to the normal range checks; long digit runs inside strings, including after escaped quotes, accepted; and invalid UTF-8 rejected.